Several test files need to compare an emulated machine's registry before and after an operation. The helper that renders the registry as export text lives privately in one test, and it only handles the whole registry. It should be shared test support that can also render just the tree below a given key.

Today one test file defines its own exported(Platform&) in an anonymous namespace. It calls exportRegistry with an empty key, writes to a std::string, and returns the text. If the export fails, it returns "export failed: " plus the error. Other tests that want the same before-and-after registry comparison would have to copy it. The shared testsupport header already builds fresh emulated machines, so I am moving the helper there. It becomes an inline function that takes an optional key, defaulting to an empty std::string, and passes that key to exportRegistry so a test can export just one subtree. Calls with no key behave as before.

The header now has to include platform/regfile.h. The old file drops its local copy and adds using testsupport::exported. On failure the helper still returns text, so a failed export makes the comparison fail visibly and does not crash. A test should check that an export of a subtree covers only that key, and that the whole-registry comparisons still match.